The pad's per-sample update costs too much. On every sample it reruns the full gate, arming, firing and slot-choice logic and steps both slots, even when nothing in it can change. Within one compute call the gate and the selected cell stay fixed, so most samples only need the playing loop to continue. I want the pad's per-sample work cut down to what can actually happen on that sample, in line with the lane and clock paths. The output must stay sample-identical for every block size, with quantise on or off and with the transport running or stopped.

Right now `XYPad::step` takes the block values, the sixteenth tick, the quantise flag and the start anchor, and runs everything on every sample. It detects a gate rise against `previousGate`, works out `armNow`, decides fire and release, steps both `PadVoice` slots with their fire and stop flags, and rewrites `armState` and `lastCellCode`. Zones only change between calls, so a gate edge or a cell change can only appear on a call's first sample. After that, the pad can only fire on a sixteenth tick, when a quantised press or cell change lands. On any other sample `previousGate` already equals `b.gate`, `armNow` falls back to `armState`, and the only live event is the playing slot reaching the end of its loop. I still need to confirm that release truly depends only on the gate edge, so that `lastCellCode` cannot change mid-block.

So I'll have the caller pass in whether this is the first sample of the call. When it is neither the first sample nor a sixteenth tick, the pad skips straight to a cheap per-slot cycle check. That check mirrors what `PadVoice::step` does on a sample with no fire and no stop: when active and `counter >= length`, it resets `counter` and clears `firstCycle`. It only runs when the pad is engaged, since only the engaged pad has a playing slot. I have to check that this matches the full step exactly. Counter advancement also moves into the pad. It runs only when the pad is engaged or when slot 0 or 1 is the repeat stage's fading source, so any other fading value means no slot. The compute loop has to pass the first-sample flag and that fading slot. The include moves to `DspMath.h`, which probably provides the `QUILLOW_PER_SAMPLE` marker.

A test should render the old and new paths over the same input and compare them sample for sample. It should cover a block size of 1 and larger blocks, presses and releases across calls, quantise on and off, a stopped transport, a loop that ends mid-block, and a slot that is still counting while it fades out.